The lens file commands keep module-level state: the reference sums and whether they have been recorded. Nothing clears this between sessions or test runs, so a reference recorded earlier can leak into the next one. That state should reset to its defaults along with every other module's state.

Right now g_reference_sums and g_reference_recorded are set by the file commands, and nothing puts them back to their defaults. Most other modules already expose a reset_* function. Across runtime, ui, graphics, app and lens, I'm registering those with a platform::StateReset object tagged with a name and a ResetLayer, so one central pass can clear everything. This file has no reset function, so it would be skipped. I'll add a file-local reset_lens_file_commands that sets g_reference_sums back to a default LensSums{} and sets g_reference_recorded to false. I'll register it under the lens layer as "lens/lens_file_commands".

I'm keeping the reset in an anonymous namespace instead of adding it to a header. Only the registry needs to call it. The lens file format module gets the same treatment for its g_channel pointer. A test should record a reference, run the reset, and check that no reference is reported as recorded.